Picture encoding does the same work more than once and keeps the same fact in two places. Every encoded picture carries a content type string alongside its "jpg"/"png" extension, and the two must be kept in step by hand. The encoding path also opens and parses the same stored bytes several times: once for the decode checks, again to learn size and orientation, and again to decode. I want each picture's bytes examined once, with the already-parsed source reused throughout. I want the encoded result to hold only what cannot be derived from something else. Output must not change.

Today `EncodedPicture` holds `data`, `extensionName` and a `contentType` that just restates the extension. The header also declares `mediaContentType` to map one to the other. That is two ways to say one thing. I'll drop the field and the declaration, so `jpegPicture`/`pngPicture` fill only data and extension. I still need to check every reader of `contentType` and every caller of `mediaContentType`, probably where the package's content types get written. Each of those has to work from the extension, or from the fixed jpg/png pair, instead. The pass-through test that compares `contentType` with `mediaContentType(extension)` loses that expectation and keeps the storage-sharing and extension checks.

The other waste sits in the helpers that take `Bytes`. The free `passesDecodeChecks(Bytes)` and the byte form of `decodeUprightImage` each open a fresh image source. `reducedJpeg` runs the checks, then opens the JPEG at shrink 1 only to read its stored size and orientation, and then opens it again. I'll have `reencode` and `reducedJpeg` take an `ImageSource`, then delete both byte shorthands. `reducedJpeg` can then take its orientation and upright size from `decodableHeader()` and open the JPEG once, at the shrink computed from that size. The doc comment must name `ImageSource::passesDecodeChecks`, because the free function goes away.

One edge needs care. The thumbnailer turns the picture according to the loader's own orientation reading. If that reading differs from the header's, the computed sizes are wrong. So when they disagree, or when the header is absent, `reducedJpeg` returns nothing and the general path takes over. Tests should pin down that rotated JPEGs still come out at the expected reduced size. I'll fold the `blackJpeg` helper into `black` with an orientation parameter for those tests.